Three behaviours of the physics world need pinning down. After a stall, such as a one-second frame, the world should simulate only a bounded slice of time and owe nothing afterwards, so the next frame is not slowed by catch-up steps. A crate left resting on the road should fall asleep, even though every frame the world copies its pose to its game object and the object hands it back. The cached collision grid should be reused only for the same road: a moved vertex or a different placement matrix must rebuild it.

The world's Update turns g_DeltaTime into fixed physics steps through an accumulator. Physics time runs at twice frame time, and any remainder is carried to the next frame, which the existing UpdateStepsAtTwiceFrameTimeAndCarriesTheRest test already covers. A stall is the dangerous case. If a whole second is converted into steps and the remainder kept, a slow frame leads to more work on the next one. The frame time should be capped at a tenth of a second. That gives 30 steps, and the accumulator should be left below CPPhysics::kStep, not holding the clipped excess. I also need to check the boundary. A frame of exactly 0.1 seconds must still produce all 30 steps, so the cap cannot be a strict comparison that clips by a hair. A StepCounter controller on a bare rigid body lets me count steps directly in the test.

The sleeping problem comes from the frame loop. Every frame the world probably reads each simulated body's pose into its object and then writes the object's pose back into the body. Setting a pose wakes a sleeping body, which is correct when something really moves it, so a resting crate would never go idle. The lower-level test shows that handing back the identical pose should leave a sleeping body asleep. I prefer that to a world-side special case that skips the write-back: a game that genuinely teleports a body still wakes it. The world-level test builds the real scene. It has a flat two-triangle ground passed through BuildCollisionGrid, and a 1×1×1 crate of mass 10 set up with SetBox, AddBoxGeometry and Activate(4), then enabled. After four seconds at 60 frames per second, the crate's body should exist, be idle, and rest within 0.05 of z = 0.5.

The grid cache also needs attention. Rebuilding the grid for an unchanged road is wasted work, but whatever key decides "same road" has to include the vertex positions and the transform, not just the mesh's identity or size. A vertex can move while the indices stay the same, and the same mesh can be placed with another matrix. My test starts with a single triangle that gives one column. It then stretches one vertex out to x = 30, which should give five columns. Next the same mesh is scaled by two along x, which should give nine columns, with the stored vertex at x = 60. Finally the original road comes back, giving one column with cell (0,0) listing triangle 0. That last step shows the cache does not stick to the larger grid.

Elsewhere, the physics-layer tests cover writing back an identical pose to a sleeping body, fixed bodies that skip terrain and each other, and a moved fixed body waking what rests on it. The benchmarks add targets for still rocks and sleeping crates. The world-level tests here should stay focused on the three observable outcomes: step count and leftover after a stall, idleness after the round-trip of pose, and the grid's column count and contents after a change.